Opening a large progressive JPEG freezes the window. When the view paints, it waits until the decoder has produced the rows it is about to show. For a progressive file, no row is final until the last scan has been read, so the first paint waits for the whole decode. Keys, timers and closing the window all stall meanwhile. A paint should never wait for a decode. It should draw what it has, or the background, and let a later paint bring in the picture. The view tests must still check the finished picture reliably.

Today the view builds its surface with a row waiter. When it paints a region, it blocks on the decode's progress until the rows in sight are finished. For a baseline JPEG that is a short wait near the top. A progressive JPEG only marks rows final once its last scan is read, so the very first paint blocks for the entire decode. On a 24 MP photo that stalls the event loop badly enough to be felt when paging through photos. The cure belongs in the view and its painter: paint whatever exists without blocking, and schedule another paint later.

That change breaks an assumption in this test file. Several tests open an image and immediately grab the viewport, expecting the finished picture: the exact-pixel check at 100 %, the broken-file error text, and the background colour check. Once paints stop waiting, such a grab can catch the background or a partial picture. Sprinkling sleeps or polling loops would be flaky. Instead I want a helper that first asks the document's image for its full pixels, which I expect blocks until the decode has ended, and only then grabs the viewport. The waiting moves out of the paint and into the test, where it is harmless. The broken-file and background tests arguably need it less, but they should use it too so every check looks at a settled view.

I also want a test that pins the new behaviour itself. It writes a progressive 6000×4000 photo-like JPEG, sets the rate to 100, opens the file, and grabs the viewport at once. That first grab should show plain white background at (10, 10), meaning nothing unfinished was drawn and nothing blocked. A grab after the decode has ended should no longer be white there.

There is one edge case. On a fast machine the decode might end before that first grab, and then the test proves nothing. So it checks the decode job's HasEnded() right after the grab and skips rather than failing. The decode pointer is taken before the grab and asserted non-null, so the skip condition refers to the job that was actually running.